Refilling the summary table re-inserts every row and re-measures every row height, even when most rows are unchanged. This happens when an orders window closes or the table is refreshed, and it makes those actions slower than they need to be. Fitting heights should be able to cover only the rows that actually changed, while still giving the same heights as a full fit.

Right now fitRowHeights(QTableView*) always walks from 0 to rows twice. The first pass computes each row's height: a row with text that surely fits on one line takes a shared one-line height, and anything else is measured. The second pass applies the heights, falling back to resizeRowToContents when a height is -1. The main window is about to keep its rows across a refill and rebuild only the ones that differ, so it needs a way to fit just those indices.

I'll add an optional const std::vector<int> *only that defaults to nullptr, so existing callers stay as they are. When it's null, I build a vector of every row index. Both loops then run over that one list, so the measuring pass and the applying pass always cover the same rows. Building the full list costs some memory, but it keeps a single loop body instead of two. The heights vector stays sized by rows, so every index in only must be below rowCount; that is the caller's job. A test should check that fitting a subset gives those rows exactly the heights a full fit would, and leaves every other row as it was.